The local (client-side) filter on a data table does not respect the user's locale when it handles numeric fields. With a locale such as German, which uses a comma as the decimal separator, values like "12,5" typed into a range or an exact or prefix match are probably not read as numbers. Such filters then match the wrong rows or no rows. Numeric criteria should be parsed, and numbers compared as text, using the locale's decimal separator, so filtering works for non-English users.

The local filter probably converts numeric criteria with a locale-independent parse that expects a dot. That would turn "12,5" into a failed or truncated value. For prefix matching it probably renders the field's number with a dot, so "9,99" can never be a prefix of it. I want both directions to go through the current locale: read MinValue, MaxValue and FilterValue with it, and format the stored number with it before the text comparison used by fdMatchStart. The fixtures for this test are Smith, Jones, "Edge low" and "Below". A single locale-aware read-and-format path seems better than swapping comma for dot in the filter strings, because swapping breaks on thousands separators and does not fix how values are shown.

The test needs the process locale set temporarily, so I am adding a ScopedLocale helper under support/ that switches to de_DE and restores the old locale afterwards. The test should pin several things. An exact range "12,5".."12,5" finds Smith. A narrow range whose upper bound is "10" finds only "Edge low", which checks precision near a bound. An open lower bound works. An unparseable bound such as "zehn" yields nothing instead of being treated as zero. The comma also has to work for exact and prefix matches.